Labels that get extra top room for the marks on capital letters (such as the dot on "İ") lose that room when their style sheet changes while they have no height yet. This happens, for example, when a card's label is laid out before the card is sized and is then re-bound with a new colour. The label still counts as fitted, so it is never fixed, and the top of the mark is clipped once it gets its real height. Wanted: the label keeps its margins through a restyle, so the whole mark is drawn.

Today the event filter only acts on Polish and FontChange. On those it calls fit(), which sets the top margin to the overshoot room and records the room in the "capitalMarkRoom" property. A QLabel is a QFrame, and on StyleChange the frame works its contents margins out again from its contents rectangle. If the label has been given zero height, that rectangle is empty, and the margins fall back to the bare frame widths. The room is gone, but the recorded property says it is still there, so nothing re-fits the label.

I could re-run fit() after the style change. But fit() probably compares against the recorded room and would skip the label, or would need extra bookkeeping. It is more direct to keep what the label had. When a StyleChange reaches a label whose contentsRect() is not valid, I note its own margins, meaning contentsMargins() minus the frame widths. I compute the frame widths from contentsRect() against frameRect(). Then I forward the event myself with QCoreApplication::sendEvent, add back the new frame widths, since the style may change the border, and return true so the event is not handled twice. A QSet of labels being restyled stops the filter from catching its own forwarded event. I only reset the margins if they differ, to avoid extra layout work. Labels that have height are left to Qt as before.

The header needs the QSet member and the private helper. The test should give a fitted, word-wrapped label with side margins zero height, change its style sheet, and expect the same margins. After resizing to heightForWidth, the rendered rows that differ from the undotted text should match the rows the mark needs.